In the licence window, a screen reader reads only the first line of the licence text. The text has no cursor that the arrow keys can move, so blind users cannot read the rest of the agreement. The text must stay read-only.

The licence window's constructor makes the Memo text Navy and sets the dialog's window flags. Judging by the test, Memo is a read-only QPlainTextEdit. A read-only plain text edit probably keeps Qt's read-only interaction flags, which do not include keyboard selection. That means no cursor moves when the user presses Down. Screen readers follow the cursor and read the line it lands on, so without a cursor they stop at the first line. The desktop's own read-only memos behave differently: arrow keys move a caret there.

I set the interaction flags to TextSelectableByKeyboard together with TextSelectableByMouse. This gives a cursor without making the text editable. I leave TextEditable out on purpose, and I don't lift the read-only state. The test should press Down twice and check that the cursor's blockNumber is 2. It should then type a character and check that the document is not modified.